The VM's print hook formats the VM's lines with std::vsnprintf. On MinGW that pulls in a C99 printf copy of some 30 KB, for this one use. It should format through the system's C runtime instead, the one the VM itself prints with, and produce the same text.

Today printHook in the VM output code copies the va_list and formats into a 512-byte stack buffer with std::vsnprintf. If the result doesn't fit, it formats again into a vector, then hands the text to take. On MinGW the standard names resolve to MinGW's C99 printf, which adds a lot of code for one call site. I'll add a formatting helper to the platform text layer. On Windows it uses the runtime's own _vscprintf to measure, on a va_copy, and then _vsnprintf into a string of size plus one. It returns nothing if measuring fails or the written count differs, and trims the terminator. The hook then becomes a thin caller that returns -1 on failure and the text length otherwise.

One catch is that the MSVCRT format set differs from C99. That matches what the VM expects, since its own printing uses the same runtime. The POSIX build probably needs its own definition, which still needs a look. A test should cover short text, text over 512 bytes, and a bad format yielding nothing.